Toast titles and button labels that are given as keys are currently looked up through Qt's translator in the "Toast" context. This app's screens use their own string table, so toasts show raw keys instead of the app's text. They should use the same strings as the screens and fall back to the key itself when the table has no text for it.

Today Toast::localized, localizedWithSymbol and localizedWithImage, along with ToastButton's const char* constructors, resolve keys with QCoreApplication::translate("Toast", key). This app's text lives in its own table, reached through localizedString, so a key like "label_done" never gets its text. The toast library should not depend on the app's models, so I am giving it a small lookup seam, ToastStringTable, that the app fills in. Its text() returns the key whenever no lookup is set or the lookup returns an empty string. In PloveraApp::create I set the lookup to localizedString before any window or toast can be built. Adding another translator context would not work, because the strings are not in Qt's translation files.

The test has to pin down several things. With no lookup set, the key is returned unchanged. Once a lookup is set, both titles and buttons, including the image variants, read from it. A key the table has no text for falls back to the key. Toast::verbatim stays verbatim. Clearing the lookup restores the fallback. The private ToastButton::translated helper goes away, and its header comments need updating to match.